An article's four basket-group coefficients are held as plain doubles. The editor form formats them by hand, the save path rounds them to three places by hand, and the load path reads them as floating point. The coefficients are meant to be exact three-place decimals, like the kos_koef columns, so that values do not drift between load, display and save.

Today Article::kosKoef is an array of doubles. ArticleEditor::load reads each kos_koef column with rs.number. update writes it with QString::number(v, 'f', 3). The form shows it through core::formatNumber with "0.000" and parses it back with core::parseNumber. So the three-place rule lives in three separate spots, and the value stays binary floating point between them. That is the same situation the decimal module already fixed for quantities, prices, money and percents with Fixed<N, Kind>. The natural move is to add one more kind rather than keep a local formatting helper: a CoefficientKind whose pattern is "0.000", and a Coefficient alias of Fixed<3, …>.

Then the other sites follow. The Article struct includes core/decimal.h and uses Coefficient. load goes through rs.decimal<core::Coefficient>. update uses toSql(). TForm17 uses toString() and Coefficient::parse, falling back to a default (zero) coefficient when the text is not a number, as the old value_or(0.0) did. A test should pin down that a typed value round-trips to the same three places and text, and how a fourth decimal place rounds.